The telematic file utility pops up a modal warning box whenever it wants to tell the user something. That blocks any run where nobody is at the screen. The unit's code should stop calling dialogs directly. Warnings should go through the run's host, so interactive and unattended runs both work.

Today the TVelFileUtil constructor sets m_message to a lambda that calls OvMessageBox with MB_OK | MB_ICONWARNING. Any warning raised while building the telematic file therefore opens a modal box, and an unattended run stalls on it. The neighbouring code in this unit is moving away from the same direct dialog calls. loadFieldTable and VelSupplyWriter::write now take a warn callback and otherwise fall back to TVelUnattendedRunHost::instance().notice, and TdmVelFile routes through m_host. I'll do the same here.

TVelFileUtil has no host member; its constructor takes only the three data-set references. So the default m_message becomes the unattended host's notice with TVelNotice::Warning, replacing the OvMessages include with VelRunHost.h. Callers that own a real host can probably still overwrite m_message. Whether TdmVelFile does that needs a look. A test should set up a util, raise a warning through m_message, and check that the notice arrives at warning level without a blocking dialog.